Today the explore window's file list keeps a fat row for every entry. Each row holds its name, sizes, date, tags, owner and group, so a list of millions of entries costs tens of bytes per row on top of the log that already records all of this. We want the file list to scale to lists of a hundred million rows by keeping very little per row in memory. The columns, sums and the window's own changes must show exactly as before.

Right now TFileListStore derives from TNamedRowStore. Each TFileRow carries its offset, its directory offset, size, allocated, date, tags, a name slice into a shared pool, kind and image, and indexes into the store's Owners and Groups tables, up to 56 bytes. Append adds the row's size and allocated to the sums. SetAllocated finds the row by position and adjusts both it and sumAllocated_. Almost all of that duplicates the log, and the log can be read back when a row is painted. So I'm shrinking the row to an 8-byte bitfield holding only the offset, kind and image, and the store becomes a plain TRowStore. The table side, which reads nodes from the log through a small cache and turns them into TFileEntry, handles display, along with the owner and group name tables that move there.

What the log can't supply has to live in the store, keyed by offset. That covers the Folders view's own directory totals, allocated space the window changed without rewriting the log, and tags set while their log change is still open. I'll keep these in sparse maps. Most lists never use them, so the lookups check empty() first to skip the hashing. The row no longer holds its old allocated value, so SetAllocated now takes the previous value from the caller to keep the sum right.

One edge case: SetAllocated on an offset with no entry yet has to create one with Size -1, so the row keeps its record's size. Clear must reset the maps. Tests should pin down that sizeof(TFileRow) stays 8, that the sums track both Append forms and SetAllocated, and that shown overrides apply only when present.